The password-options window tests, like the other window tests, rely on shared set-up helpers that check for failure internally and then just return. If the temporary folder cannot be made, or the window never becomes exposed, the test carries on against a half-built fixture and fails later in a confusing way, or not at all. Set-up failures should stop the test at the point where they happen. The tests should also stop assembling their own temporary folder, converter workspace and fake converter by hand, and use the same engine fixture that other tests use.

Today `WindowTest::setUpParts` builds each part on its own: an optional `FakeConverter`, a `QTemporaryDir`, the `Settings`, a `ConverterWorkspace` rooted in the temp path, and the `ScriptedModal`. `showWindow` calls `QVERIFY(QTest::qWaitForWindowExposed(...))` inside a void helper. QVERIFY inside a helper only returns from that helper, so `openWindow` and the calling test slot keep running even after the check has failed. `setUpParts` never checks whether the temporary directory is valid. In `TestPasswordOptions`, `init` and `start` call these helpers without looking at any result, so a broken fixture shows up later as an odd failure somewhere else.

My plan is to have the helpers report success and let each test slot do the verifying. `setUpParts`, `openWindow` and `showWindow` will return bool, and callers will wrap them in `QVERIFY`. Because the QVERIFY then sits in the slot itself, a failure ends the test where it happens. I prefer this to adding `QTest::currentTestFailed()` checks after every call, which is easy to forget and spreads the handling around.

I will also move the temp folder, workspace and fake converter into one engine fixture object held as `m_engine`. Its `isValid()` gives `setUpParts` a real answer to return. It also carries the clock that `Form1::Services` now takes, and `writePdf` for the run tests. I pass false as the second argument when I build it, because the window's start-up places the converter itself. The fixture should not do that ahead of the window, or the tests that check the converter file appears during start-up would prove nothing. `tearDownParts` then only needs to reset `m_engine` after the settings, instead of resetting three separate members in the right order.

In this file, every `m_temp->filePath(...)` becomes `m_engine->temp.filePath(...)` and `m_workspace` becomes `m_engine->workspace`. That covers `init`'s settings path, the blocker in `anUnwritableStoreIsReported`, the copied PDFs, and the expected prompt and unreadable-file paths in `runAsksAsTheOptionsSay`. I will drop `const` from the local `to` in the `copy` lambda so the return can move the string rather than copy it. I will also move the `WindowTest.h` include into sorted order. `TestMainWindow` and `TestRunWindow` need the same treatment: wrapping `init` and every `openWindow` call, and using `m_engine->writePdf` and `m_engine->fake->loggedCalls()`. Any other users of these helpers probably need a look as well.

There are a few edge cases. `start` in this file resets the window and rebuilds the settings and modal before reopening, so its `openWindow` call needs wrapping as well. `anUnwritableStoreIsReported` deliberately puts a file where the `config` folder should be. That must still sit under the fixture's temp folder, so it is cleaned up along with everything else. Since `init` points `m_settingsFile` at a `config/Qarvelle` subfolder that does not exist yet, the first-start behaviour stays the same as before.

For testing, the existing slots should pass unchanged once the paths point through the fixture. In particular, `restoresTheStoredState` should still find the converter at `m_engine->workspace->ConverterPath()` after start-up, and the prompt texts should still match the copied file paths. The real gain is that an unexposed window or an invalid temp folder now fails in `init` or `start` with a clear message.